The renderer can draw a run of frames with --frames and --turn or --sweep, but today each frame has to go to its own numbered file, such as frame-%03d.png. Anyone who wants a rotating or sweeping plot as one animation then needs a second tool to stitch the pages together. I want `-o` to also accept a single animated .webp name with no number field, holding every frame exactly as the matching single PNG page would look. It should refuse cleanly when the frames together are too large to hold, or when the .webp name carries a frame-number field.

Right now `main` hands a frame run to `renderFrames`, whose callback calls `renderToFile`. That function both writes the page through `writePageFile` and reports on stderr: a parse warning or mesh refusal gives status 1, and a failure to write gives status 2. The writing and the reporting are tied together, so a frame can only ever become a file. An animation needs each page as an in-memory image that goes into an encoder, and the file is written once, after the last frame.

So I'm splitting the reporting out into `reportPage`, which takes a `PageFileResult`, and keeping `renderToFile` as a thin wrapper around it. The new `renderAnimation` still drives `renderFrames` with a callback. That keeps frame stepping and the stop-on-failure behaviour in one place, rather than duplicating the loop. The callback calls `drawPageImage`, which is bounded the same way a PNG page is, so the frames should match single PNG pages pixel for pixel. It then adds the image to a `WebpAnimation`. If adding fails, I clear `written` and reuse `result.error` so that `reportPage` names the failure the same way a file failure is named.

Edge cases come next. If `renderFrames` returns a status of `exitFailure` or higher, nothing gets written; a half-finished animation is worse than none. Warnings (status 1) still produce the file, and that status is passed back after a successful write. A failing final write reports "cannot write" along with the error and exits 2. The `animated` branch in `main` must come before the numbered-frames branch.

The options parsing also has to change. A .webp pattern sets `animated`, and it must have no field, because one file holds every frame. The total pixels across all frames get checked up front against the encoder's limit, since the encoder holds every frame in memory. The usage text and the extension error should mention .webp. For tests, I want to decode the .webp and compare each frame exactly with a PNG rendered at that theta, check that the timestamps show 1/25 s per frame, and confirm that an oversized run and a .webp pattern with a field both exit with status 2 and the right message.